A battle can currently be advanced by full frames or by calling its two halves, the pass and the countdown step, separately. A caller can run one half without the other and leave the reinforcement timer out of step with the pass count. A battle should only advance by whole frames.

Right now `frame()` is made of two public halves, `pass()` and `countDown()`. One test plays the same 200 steps both ways and checks that they agree. It compares `stateDigest` of the field and the global `reinforcementTimer`, and expects `passes()` to be 200. That test exists only because the halves are callable on their own. Once stepping is limited to `frame()`, the halves are no longer part of `Battle`'s surface. The test then has nothing to compare and would not compile, so it goes. I could keep the halves public just for this test. I reject that, because it keeps exactly the split entry point I want gone.

I still need to look for every other caller of `pass()` or `countDown()` across the project and move each one to `frame()`. The neighbouring test still checks `passes()` and `endPass()` through `frame()`. It should stay, and it should keep pinning that passes are counted per frame. Whether the timer is checked per frame elsewhere needs a look.